The sizing assumes perfectly clean tube surfaces and a fixed wall conductivity, so a designer cannot allow for fouling or choose the tube material. We need three optional inputs: RF1 (fouling on the cooled-medium side), RF2 (fouling on the water side), both in m2*K/W, and LAMBDA_WALL in W/(m*K). Each needs its own range and a clear Russian error message. Omitting them must give exactly today's answer. When margins are set, the result should show the clean and the fouled coefficients, the wall temperatures and the surface reserve, in both the printed report and the JSON. Without this, fouled duties come out undersized.

Today the input covers the duty and the media properties up to the pressure drops DELTAP1 and DELTAP2. The overall coefficient comes from the two film coefficients and a wall term that uses a conductivity of 20. There is no fouling term at all. So an oil cooler on dirty cooling water gets the same surface as one on clean water, and a copper tube is sized as if it were stainless. The inputs need to carry the margins. The calculation needs to add them to the resistance. The outputs need to show what they cost.

For validation I am following the pattern the existing range messages use. A fouling resistance is allowed to be zero, because a clean surface is the default, so its bound reads "не меньше 0 и меньше 0.01 м2*К/Вт". A wall conductivity of zero means nothing physically, so it gets open bounds: "больше 5 и меньше 450 Вт/(м*К)". Silver at 450 is refused, and so is 5 itself. The check has to be done on the single-precision value the calculation will actually use. Otherwise 0.0099999999999 would pass as a double, become 0.01 as a float, and land exactly on the bound. The message still quotes the number as the user wrote it. A text such as "0.0002" has to be refused with the usual "должно быть числом" wording, not parsed. On the accepted side, the tests should cover 0, 0.0099999 and 1e-7 for the fouling resistances, and 5.0001 and 449.99 for the wall.

The defaults have to be true no-ops. A fouling of 0 adds nothing, and a conductivity of 20 replaces the 20 the wall term already uses, so the bits should not move. I want a test that runs the duty with nothing set and with RF1=0, RF2=0, LAMBDA_WALL=20 written out, and compares the whole JSON outcome string. That is stricter than comparing a few figures. With margins set, the test should check that the values are echoed in the design case. It should also check that KT is below KT_CLEAN and below the clean run's KT, and that F_REQ grows. Report part 2 should gain the "ТЕРМИЧЕСКОЕ СОПРОТИВЛЕНИЕ ЗАГРЯЗНЕНИЙ:" block, and the screen should show "ЗАПАС ПОВЕРХНОСТИ НА ЗАГРЯЗНЕНИЯ". The exact layout of those lines belongs in the report tests, including the case where the defaults bring no extra lines.

I am not hiding the margin in a single combined resistance. Instead I keep a clean coefficient alongside the fouled one, because the report's reserve percentage is KT_CLEAN/KT − 1. The water-side fouling must be referred to the outer surface by the diameter ratio, like the water film term. The hand check in the coefficient tests should pin that down: 1/KT − 1/KT_CLEAN equals RF1 + RF2·48/40. The wall temperatures T_ST1 and T_ST2 then follow from the heat flux through each resistance layer. They become output fields as well, which is why the JSON key list grows. RF1, RF2 and LAMBDA_WALL go after DELTAP2, and KT_CLEAN, T_ST1 and T_ST2 go after KT.

Two calculation-error cases in this suite relied on whatever exchanger the selection reached: the flue gas at 900 °C and the friction factor beyond the float range. Their expected messages name specific tubes, such as 25x3 / 57x4 mm and the T_ST2 of 163.215103, and the wall-temperature work probably changes where those runs stop. So I am pinning them to explicit exchangers with ownExchanger. Flue gas gets pair 17's 159x4.5 / 219x6 tubes, and the friction case gets 25x3 / 57x4. The JSON-lines batch test reuses the flue-gas line, so it needs the same pinned input, and it should derive its expected line-6 message from that same input.

The report texts header is probably where the new line wording lives, so the report tests include it. The JSON writer, the input reader and the design case struct all need the new fields. Beyond that, the tests should confirm that every other report line stays in its place when margins are present.